The comments on the render fields of `PlannedAction` are unclear. They do not say that `output` stays empty when an action renders in place, and the `output` field sits before the `out` and `in_place` comment that explains it. Readers planning renders need these clearer.

Right now `PlannedAction` declares `output` first. A comment after it explains that `out` points either at `output` or, when rendering in place, at the buffer the target holds from an earlier action. That comment never ties the in-place case to the `in_place` flag. It also never says what `output` holds in that case, which is nothing. So anyone reading `output` first sees "uncleared, until it enters the slot table" and may assume every action owns an output buffer.

I'll rewrite the comment to name `in_place` explicitly and state that `output` then stays empty. I'll also move `output` below `out` and `in_place`, so the explanation comes before the field it qualifies. Reordering members changes declaration and default-initialization order. Any aggregate, positional or designated initialization of `PlannedAction` elsewhere probably needs a check, though default construction is unaffected. There is no behavioral change to test beyond the build still compiling.